Every link the crawler queues goes through the Remaining list and its status text, and each one still costs several short-lived string allocations. The URL is copied to drop a trailing slash, the depth is turned into a new string, the row is moved into the list, the status text is copied again, and removal batches hand over their own copies of every URL. On big crawls this per-link overhead adds up. Queuing and removing Remaining rows should copy each text only once, into the list's own storage. Rows, removals and the "Remaining: N" status must look exactly as they do now.

Today OnAddRemaining builds a full RemainingRow for every queued link. WithoutTrailingSlash returns a new std::string, std::to_string makes the depth text, LimitText makes the other two, and the row is moved into remaining_.Append, which packs the texts into its arena anyway. So the intermediate strings exist only to be copied again. ShowStatus runs on every add and on every removal batch that removes a row. It printfs into a stack buffer and then assigns that into a thread_local string. OnRemoveRemaining receives a vector of std::string, so whoever sends WM_REMOVE_REMAINING has already copied each URL.

The list is the one place that really needs owned bytes. I want Append to take views of the four texts and have WriteEntry and ShareEntry copy or compare from those views. I'll add a small view struct next to RemainingRow. It converts implicitly from a RemainingRow, so existing callers that hold real rows, such as the Insert path for rows handed over from the links page, keep compiling. EntrySize, LimitSize, WriteLimit, LimitMatches and IsInfinity only read their text, so they can take std::string_view. RemoveByUrl, DropByUrl, Find and TopmostIndexOf can take views too, which lets RemoveRemainingRow take a std::string_view.

In OnAddRemaining, WithoutTrailingSlash can simply return a view into item->url. The item outlives the call, and Append copies before returning. The depth goes through std::to_chars into a small stack array. maxDepth and width stay as named local strings from LimitText: they are short, and keeping them named makes their lifetime across the Append call obvious. I considered making LimitText write into a buffer too. But it also yields "infinity", and it's used elsewhere, so I'm leaving it alone for now. The queued item's url and the removal payload become a shared URL type with view() and str(). That type and its producers live in other files, and the crawl-side sender of WM_REMOVE_REMAINING needs a look to be sure it now builds that vector. The test's fake page has to read the new payload and convert back to strings for its assertions.

For ShowStatus, I'll keep the thread_local buffer and add a fast path. If the first '%' in the format starts the suffix "%ld" exactly, I copy the prefix and append the digits from to_chars. Twenty-four bytes is ample for a long with its sign. Any other format, such as one with a literal "%%" before the number or text after it, falls back to the existing snprintf into 64 bytes. This is deliberately narrow: every hot caller passes "Remaining: %ld". A general mini-formatter would be more code to get wrong for no gain. to_chars writes a leading '-' for negatives just as %ld does, so the count reads the same even if it ever dips below zero.

The edge cases I'm watching are these. A URL that is just "/" becomes an empty view, exactly as the old empty string did. An empty URL handed to RemoveRemainingRow still returns false early. Views must never escape into the list without being copied, so I'll check that ShareEntry only compares and never stores the view. The depth array has to fit any value of the depth field, which 16 chars covers for an int.

Tests should pin down several things. An added row keeps its URL with the trailing slash stripped, and its depth text matches what std::to_string gave. The limit texts, including "infinity", are unchanged. A removal batch of shared URLs drops the matching rows and lowers the Remaining count. The status pane reads "Remaining: N", including for large and negative values. Other formats still go through printf unchanged.